The load and save screens each keep their own copy of the same setup and drawing code. Each one loads the node background, creates the quit button, reads every save slot when shown, and draws the frame plus the slot list. Any fix to one screen has to be repeated by hand in the other. The shared behaviour should live in one place, and both screens should look and act exactly as they do now.

Right now LoadScreen derives directly from Screen and holds its own background surface, quit button and done flag. Its InitSurfaces loads "Nodes\\Node.tga" and creates the quit button with a file-local kQuitCommand of 1. Its OnDisplay resets done and calls ReadSlot for each of kSaveSlots. OnFrame calls DrawSlotScreenFrame, PointedSlot and DrawSlotList in sequence. SaveScreen duplicates all of this, plus its editedSlot and editBuffer.

I'll introduce a common base in the slot_list module. It owns background, quit and done, and it handles surface setup, release, OnDisplay and the combined draw, which returns the pointed slot. LoadScreen then only overrides GetName, InitSurfaces (delegating, while keeping its log line) and OnFrame, which passes -1 and an empty string for the edit state. SaveScreen chains to the base OnDisplay before resetting editedSlot. kQuitCommand has to be visible where the base implementation lives. The header must include slot_list.h rather than screen.h and button.h. I should still check that nothing else reads LoadScreen's members directly. A test should confirm both screens still load the background, read all slots on display, and report the same pointed slot.